The word-list path code hardcodes the "all" subfolder name as a string literal and depends on a build-time macro for the path from the program to the installed lists. These folder names should come from one shared place, so the build and the lookup code cannot drift apart.

Today ListPathFor builds the all-words path by prefixing the literal "all/" to WordListFor(languageIndex). InstalledListsDir joins the program's parent directory with WORDFINDER_LISTS_FROM_BIN, which is probably a compiler define. Anything else that needs those folder names has to repeat the literal or rely on the macro being set. I want a shared header, search/list_folders.h, that exposes kAllWordsFolder and kListsFromPrograms. Both functions will use those constants, and other places that name the folders can do the same.

The constants are probably string views, so I have to build a std::string explicitly before appending '/' and the list name. The non-all branch needs std::string() so both arms of the conditional have the same type. The macro may still be defined in build files, and that still needs a look. Tests should check that the all-words path still starts with "all/" and that InstalledListsDir resolves the same directory as before.